The target tests each carry their own table-driven runner for failure cases: a row type with a description, a setup step, expected log lines in order and lines that must not appear, plus a loop that resets state, runs the target, and checks the log and the work directory. Other test files have similar runners, and file-reading helpers are duplicated under different names. The tests should share one failure-row runner and one set of helpers. Delivery-routine tests should live with the delivery tests rather than the target tests, so each file covers one concern.

Today the fixture in this file defines its own Row struct with what, setup, logged and absent, and a RunRows method that loops over the rows. For each row it sets a SCOPED_TRACE, restores ftp_, smtp_ and workDir_ from copies taken before the loop, zeroes counter_, resets stop_, deletes log.txt in dir_, and runs the row's setup. It then expects the target to return 0, expects the logged lines in order, expects each absent line not to be logged, and expects the work directory to be empty. Only the first two restores are specific to this fixture. The rest is the same work any fixture built on the shared target fixture needs to repeat a failing call cleanly.

The issue is duplication. Each test file that checks failure paths copies this loop, and the copies drift: one forgets to clear the log, another checks the current directory instead of the one it saved. The same applies to small helpers. Another test reads a file through FileBytes while the shared helper is ReadWholeFile, so I am moving that call to the shared name too.

I am putting a FailureRow type and a RunFailureRows function into the shared fixture, and this fixture's RunRows becomes a thin wrapper. It still copies ftp_ and smtp_ up front and passes a reset lambda that restores them before each row. I considered keeping a virtual "reset state" hook on the base fixture instead of a lambda, but only some fixtures have extra state to restore, and a lambda keeps each caller's restore next to the copies it uses. I am not keeping the local Row type next to the shared one, because two row shapes would bring the drift back.

I have to be careful that RunFailureRows keeps every step the old loop did. That means restoring workDir_ (which rows may change in setup), zeroing counter_, resetting stop_, removing the log file, calling the caller's reset before the row's setup, and checking the saved work directory for leftovers, not whatever a row set it to. The SCOPED_TRACE with the row description has to stay so failures still name their row. The order matters: the caller's reset has to run before setup, or a row that changes ftp_ would carry over into the next row.

BuiltInTargetsTest, which checks that an empty target set in SetDeliveryTargets selects the real FTP and SMTP targets through DeliverPicture, does not belong in a file about calling targets without a server. It uses DeliverPicture and its counters, so it belongs with the delivery tests. I need to make sure its checks actually end up there, including the restoring TearDown, so this coverage is not lost. For testing, the existing row tables for targets and picture mails serve as the check: each row must still fail with a 0 return, log the same lines in order, and leave the work directory empty under the shared runner.